The save-path test support builds a whole application state just to produce a business registry record. It fills in a home path and then reaches into the state for the registry. The registry is the only thing it needs. Now that tests get the registry from the main window and take the home folder explicitly, the helper should build and return just the registry. Registry saves should name their folder directly rather than carry it inside a state object.

Today `registryVersion` creates an `AppState`, sets `homePath` to the folder, and fills in `state.biz_registry` by reference. It sets the home folder, the used slots (3 for version 0, otherwise 6), `biz_count`, `cur_biz` and `biz_state`, then returns the whole state. The callers unwrap it: `recordVersion` encodes `.biz_registry`, and `Saver::save` passes the state to `writeRegistry`, which probably reads the home path from it. That is the only reason this file includes `business.h`. The other tests are moving away from the global app state: they take the registry from `MDIForm1`, and they build the registry path from the temp home. So the app-state wrapper here is left over.

I'll have the helper start from `BizRegistry::empty()` and return the registry by value, keeping the same slot and count logic. `recordVersion` then encodes it directly. `writeRegistry` takes the folder as a separate argument, and `s.folder` is already to hand. Its definition needs updating to match, and any other callers of `writeRegistry` need a look. Once nothing here uses `business.h`, the include goes. A test should check that the encoded registry bytes stay the same for versions 0 and 1. It should also check that the registry save still lands in the given folder.